When a plot has several value axes on the same side, the unit names above them run into each other or into the neighbouring axis. Each axis only reserves room for its tick numbers, so a unit name wider than its numbers spills into the next column. The current workaround pins the name inside the plot area, which moves it away from its own axis. Each unit name should sit above its own axis, clear of the axis beside it, with the plot giving up whatever width that needs. The plot window's default size should also grow to make room.

Today `axisWidth` takes only a `ValueScale` and measures the widest tick text between `low` and `high`. `layoutPlot` uses that both to size the left and right margins and to step each axis' `edge` outwards. The unit name is drawn later in `paintValueAxes`. A left axis puts it at `edge - w + 2` and a right axis at `edge - 2`, and then `std::clamp` keeps it inside `f.area`. Nothing in the layout reserves room for the name. When it is wider than the tick numbers, it overlaps the next axis' name, and the clamp only keeps it on screen, sometimes well away from its axis.

The fix belongs in the layout, not in the painting. I'll change `axisWidth` to take the whole `PlotAxis`. It then starts from the label width minus `kTickLength` and takes the larger of that and the tick texts. The tick marks apparently already sit within that space, so the label can reach over them. I should check how the tick text offset relates to `kTickLength`, so the subtraction doesn't let a label poke into its neighbour. All three call sites in `layoutPlot` (the margin sums and the `edge` stepping) then pass the axis.

With the space reserved, the painter can anchor the name to its own edge. A left axis ends it at `edge - w`, and a right axis starts it at `edge + 1`. The clamp goes away, because clamping would drag the name back across a neighbour's column. The margins keep their `max` with half of a time label, so a narrow single axis still lays out as before. Wider margins shrink the plot itself, so I'll also raise the file plot window's default size from 1000×680 to 1100×760. A test should lay out two left and two right axes with unit names longer than their tick texts. It should check that each name's rectangle stays inside its own column, doesn't meet its neighbour's, and that the margins widen accordingly.